Following redirection chains slows down when many chains are resolved in one go. Every hop looks its instance up in the ordered instance map, and each lookup takes many cache misses. Callers that walk lots of chains need a faster way to find instances, and single-chain callers should keep working exactly as they do now.

Today followRedirections starts a chain from instance.parameter and loops over the hops. On each hop it calls constFind on vrex_instance_lookup::instances, which is a map. For one chain that is fine. A caller that follows many chains repeats the same ordered-tree lookup on every hop of every chain, and a tree walk costs about a dozen cache misses, where a hash costs one or two. Changing the public registry into a hash probably reaches too far into other code, so I keep it as it is. I add indexInstances, which builds a QHash from instance name to a const instanceInfo pointer. I reserve the hash to the registry's size up front. The index is passed in as an optional pointer, so existing calls compile and behave the same.

Inside the loop I resolve info to a pointer. I take it from index->value when an index is given and from constFind otherwise. A null pointer still leads to the UnknownInstance break with the same message. The header also needs QHash and the instance lookup header. The index holds pointers into the registry, so it goes stale if the registry changes. Callers must build it after loading and must not keep it past a reload. A test should check that chains match with and without an index, including the unknown-instance break.